When converting audio deeper than 16 bits (24-bit or 32-bit sources) to MP3, ffmpeg is given no sample format. The samples may therefore reach the encoder differently than LAME's own program would pass them. Deeper audio should reach the encoder the way LAME's own tool hands it over, so the output matches what LAME itself produces.

In ffmpegArguments, a sample format is forced only when format.bitsPerSample is above 0 and at most 16. In that case it passes -sample_fmt s16p, matching how LAME's own program hands 16-bit samples to its encoder. Anything deeper gets no -sample_fmt at all, so ffmpeg picks whatever format it likes for the encoder. That format is probably not the 32-bit integers LAME's own program uses for such input. I'll broaden the condition to any known depth and choose s16p for 16 bits or fewer and s32p above that. An unknown depth (zero or less) still passes no flag and leaves ffmpeg's default.

The nearby -ar handling and the trailing -c:v copy and id3v2 arguments stay as they are. A test should check three cases. A 24-bit input format should yield "-sample_fmt s32p". A 16-bit input should still yield s16p. A format with bitsPerSample 0 should carry no -sample_fmt argument.